Joining PDFs fails to refuse an output that is one of the inputs spelt with different letter case, such as Spelt versus SPELT, when the folder sits on an exFAT drive under Wine. The input gets overwritten instead of the user seeing "The output file cannot be one of the files being joined." Every spelling of the same file should be caught.

In SessionFileClaims::KeysOf, each path gets name keys. When the containing folder has a known identity, it currently gets only an "in-" key built from the folder's identity and the upper-cased name. It falls back to a "path-" key, the hash of the upper-cased full path, only when the folder has no identity. A "file-" key is added when the file's own identity is known. Under Wine, on an exFAT volume driven through FUSE, a folder is numbered anew for each spelling of its name, and so apparently is the file. So "Spelt\input.pdf" and "SPELT\input.pdf" get different folder identities and different file identities. No key matches, and the clash goes unnoticed.

My fix is to always add the case-folded "path-" key and add the "in-" key on top when the folder identity is known. I won't try to detect such volumes. More keys only means more ways to match, and spellings such as short names, another drive root or hard links are still caught by the "in-" and "file-" keys. The join test should cover an exFAT case that differs only in folder case. It should read the bytes back by the output's own name, since under Wine the other spelling may show old bytes for a while.